The same ASCII case-folding helpers are copied privately into several source files: the file-search code, the parameter-string parser, the INI reader and the spreadsheet export. These are a per-character lowercase, a whole-string lowercase and a case-insensitive name comparison. Keeping the copies identical by hand is error-prone. Each of these files should use one shared set of ASCII case helpers, and behaviour should stay unchanged.

In this file, the anonymous namespace has its own `lowerAscii(char)` and `lowerText(const std::string&)`. Only `lowerText` is used. It builds the case-folded key for the `seen` set in `findFilesIn`, and `FindFiles` seeds that set from the entries already in the list, so duplicates are dropped regardless of case. The other files hold near-identical copies, and the INI one takes a `string_view`. Rather than picking one file to export its copy, I'm including a shared `core/AsciiText.h` here. Its `lowerAscii` needs a string overload, because the calls become `lowerAscii(path)` and `lowerAscii(existing)`. The header still needs a look to confirm those overloads exist and are not ambiguous with the char version.

Behaviour must not change. Only 'A' to 'Z' get folded, and bytes outside ASCII pass through untouched, so names that differ only by a multibyte character stay distinct. A test should check that `FindFiles` still skips a path differing only in ASCII case from one already in the list, but keeps names that differ in non-ASCII bytes. `matchesMask` also needs a look, in case it relies on the removed `lowerAscii(char)`.